Re-seeding the sample generator doesn't fully reset its random stream. A normal deviate left over from the previous run survives the re-seed and becomes the first value afterwards. So two runs with the same seed can give different samples. The same seed should always reproduce the same sequence.

PolarNormal produces deviates in pairs. It returns the first, keeps the second in its own state, and hands the kept one out on the next call without touching the engine. Its comment says the kept deviate survives from one run to the next and that re-seeding the engine does not discard it. SampleGenerator::seed only calls engine.seed, so after a re-seed the first normal drawn can be a leftover from before the seed. Whether that happens depends on whether the last run used an odd or even number of deviates. That is the cause of irreproducible runs.

I'll add a small discardKept on PolarNormal that clears hasKept, and have the generator call it right after seeding the engine. I'll also reword the class comment. Resetting inside operator() wouldn't work, because the class can't tell when the engine has been re-seeded. Making the engine own the kept deviate would mean wrapping std::mt19937, which is heavier than needed. The seed signature also moves to std::seed_seq, so every caller of seed needs a look. A test should seed, draw an odd number of normals, re-seed with an equivalent sequence, and check that the next draws match a fresh generator's output.